The GTK runtime decides whether two URLs share an origin with its own parsing rules, which disagree with the URL-standard origin logic used for navigation elsewhere. URLs that differ only in host case or in an explicit default port can be judged cross-origin. The check should follow the same standard parsing so every runtime agrees on what counts as the same origin.

Right now `same_origin` parses both strings with `g_uri_parse` using `G_URI_FLAGS_NONE`. It then compares scheme, host and port with `g_strcmp0` and integer equality. It returns false when either string fails to parse or the first has no host. GLib's parser does not follow the URL standard. It probably keeps the host as written rather than lowercasing or IDNA-normalising it. It also reports a missing port as -1, while an explicit default port such as 443 comes back as 443, so equivalent URLs can compare unequal. The navigation code already parses with `url::Url`, and its `origin_of` now takes the standard tuple origin from `url.origin()`. Keeping GLib here would leave two definitions of "same origin" in play.

So I parse both strings with `url::Url::parse` and compare `scheme()` and `host()`. I keep the existing rules that a parse failure, or a first URL without a host, yields false. I don't compare the port separately, on the expectation that `host()` carries a non-default port and drops the default one, as `origin_of` relies on when it builds "scheme://host[:port]". That is worth confirming. Tests should show that host case and an explicit default port don't matter and a different non-default port does. Unparsable input and hostless URLs such as data: should be false. I also need to check that the GTK target links the url library.